In the main window, the parameters button, the chamber names menu item and the About menu item do nothing. Clicking them should open the settings dialog, the chamber names dialog and the About box as modal windows, so that users can change settings, rename chambers and see program information again.

Today the handlers SpeedButtonParamClick and itmAboutClick have empty bodies. itmChamerNameClick has only a comment saying the chamber names dialog would run there, followed by a call to ComboBoxNumRS485Change so the tabs pick up the stored names. The menu entries exist, but nothing is behind them. The dialogs live in a dialogs namespace. Each handler builds its dialog on the stack with the form as parent and calls exec(). The config dialog gets m_model, and the chamber names dialog gets m_model plus m_model.clock(). The About box gets this and the window title, converted from kApplicationTitle with QString::fromUtf8. Constructing them on the stack keeps ownership trivial, and exec() keeps the dialogs modal.

For this to work, the model has to expose what the dialogs change. ProgramModel gains a settingsCommands() accessor backed by a SettingsCommands object, which is a friend of the model. Line gains selectSilent and enumeratePorts so the settings dialog can choose a port without prompts. The ComboBoxNumRS485Change call must still run after the chamber dialog closes, because exec() blocks until then. A test should check that renaming a chamber through the dialog updates the tab titles.